The AVX2 quoted-printable encoder classifies its input no faster than the plain SSE path. It runs the shared 16-byte loop, so each 16 input bytes get their own set of 128-bit compares, even though AVX2 can classify 32 bytes in one pass. The encoder should classify 32 bytes at a time and encode them as two 16-byte halves. Its output must stay byte-for-byte the same as before: soft breaks, the escaping of trailing whitespace and dot stuffing at the start of a line must not change. This matters because encoding throughput on AVX2 machines is the point of that kernel.

Today EncodeRunAvx2 just calls qp_vector::EncodeRunBy16. That loop builds its compares from 128-bit ClassifyConstants and classifies 16 bytes per step. The AVX2 kernel therefore never uses the 256-bit registers it has. The cost is in the classification: five compares, a few logic operations and the movemasks, repeated for every 16 bytes. The expansion itself is done by byte shuffles and works on 16 bytes by design.

My plan is to split the shared header. The per-step expansion becomes its own function, EncodeStep16, which takes the bytes and ready-made escape and whitespace masks and returns how many items it wrote. Each kernel then owns its loop and its classification. In the AVX2 file I do one Load32 and one 32-byte classification: visible bytes 0x21 to 0x7E compared as signed, minus '=', with space and tab as the whitespace mask. Then I feed the low half to EncodeStep16, and the high half with the masks shifted down by 16. The constants move to 256-bit and stay pinned through the empty asm, because GCC otherwise rebuilds them inside the loop. I considered carrying the masks across a soft break instead. The header's own comment argues that reclassifying costs less, so after a break I simply restart the loop at the new input position and drop the unused high half.

There are two edge cases. First, when the first step ends a line, either with fewer than kStepItems items or with the position back at 0, the loop has to go round again. That way the dot-stuffing check sees the first byte of the new line. Second, that check itself: at position 0 with dotStuffing on and a '.' next, it writes "..", sets the position to 2 and consumes one byte. Reading 32 bytes and running two steps also raises the input needed before the loop runs. kStepMinimum goes from 80 to 96, and its comment now explains the bound in terms of a pair of steps and the up to 52 bytes a step writes. Removing the loop from the header means any other kernel that called EncodeRunBy16 needs its own loop. That still needs a look.

Tests should compare the AVX2 output with the portable encoder on several inputs:
- lines that break inside the first 16 bytes of a 32-byte block, followed by a leading '.' under dot stuffing;
- escapes and whitespace only in the high half;
- trailing spaces or tabs near the whitespace limit that fall in the second step;
- input lengths just above and below 96 bytes, so the hand-off to the portable tail is covered.